The benchmark source and several library files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, includes are not in a predictable order, and access specifiers are indented differently from file to file. This makes diffs noisy and review harder, and any automatic formatting run on the tree rewrites these files and buries real edits. I want these files brought into the project's common style so that a formatting pass leaves them untouched. Nothing the code does should change: benchmarks, counters and file writing must behave exactly as before.

The benchmark file registers a set of Google Benchmark cases: loading a 1024 island and a 40x256 savegame from bytes, rendering tiles at zoom 16, writing an island. It also has a main that can dump the 1024 island to a path given after --write-island1024. The code is correct, but several statements sit on one very long line. These include the x_ counter computation in RunAgainst, the RunAgainstMemcpy calls that wrap LoadIslandFromBytes in a lambda, the LoadIsland call that builds the sample island path from INSEL_BIN_DIR, and the out.write call in main. The reports/export.h include also sits between the display and island headers, out of alphabetical order. Other files have the same problems: long write and copy calls, a long AVX2 search signature, unistd.h mixed into the standard headers, and public/private written flush left.

The cause is that these files were written by hand without the formatter's rules applied. A formatting tool is the right fix, not hand edits. It gives the same line breaks, include grouping and specifier indentation everywhere, and it keeps the tree from drifting again. I use the formatter's output as it comes instead of adjusting breaks by hand, so a later run produces no diff. In the benchmark that means continuation lines line up under the opening parenthesis, the lambda moves to its own line, and the export header goes after the island headers.

The only change that carries any risk is the include reordering. If reports/export.h, or anything after it, depended on something the earlier order happened to bring in, the build would now fail. I need to confirm each header compiles on its own. The same check applies to moving unistd.h ahead of the standard headers in the temp-file fixture. Wrapping inside expressions changes nothing, because these are pure whitespace changes within one statement. I should still check that the x_ counter's division order and the static_cast to std::streamsize stay exactly as they were. The other files touched are the PNG writer, the file I/O helpers and the search routines. Since they all belong to the same style pass, I format them in this change too and leave the rest of the tree for a separate pass.

No new test is needed because behaviour doesn't change. The check is that the library, the tests and the benchmark binary still build and the existing tests still pass. --write-island1024 should still write the same bytes and return 0 on success. Running the formatter over these files afterwards should change nothing, and that should hold from then on.